The application name now shows correctly when a package's label is UTF-8, but the version name next to it still appears as raw UTF-8 bytes. A version such as "9.0.0 正式版" shows as mojibake under a Chinese code page. The version should be decoded the same way the label is. If a version is not valid UTF-8, its bytes should still be shown as they came and not replaced with a blank. Characters the ANSI code page cannot represent should show as the replacement character, not as look-alikes.

Today DecodeUtf8Label does strict UTF-8 to UTF-16 decoding. It writes four-byte sequences as surrogate pairs. It rejects a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a value above 0x10FFFF or a surrogate value by returning an empty string. For a label, empty is a fine failure. For the version it is not, because an empty result can't be told apart from an empty version. That means VersionNameFound can't fall back to the raw bytes. So I want the core decoder to report success separately. DecodeUtf8 returns a bool and fills an out parameter, clearing it on every failure path so a half-decoded prefix never leaks. DecodeUtf8Label stays as a thin wrapper that keeps its old empty-on-failure behaviour, so existing callers probably need no changes.

The sink can then decode the version and run it through ToAnsi, or pass the original bytes through when decoding fails. ToAnsi should use WC_NO_BEST_FIT_CHARS so that Ç doesn't become C. The header comments need updating to describe the new function. Tests should check Chinese and mixed-script names and versions under code page 936. Under 1252 they should check that accented text survives and Chinese turns into "?". The process runner test should show that odd-length UTF-8 runs before an ASCII byte come through untouched.